When the user puts a message into a forum's reply box with the Paste button, nothing follows up on it the way Auto-Insert does: the post is not tracked or watched afterward. A pasted message the page actually accepted should get the same follow-up as an inserted one.

Right now pasteIntoPage hands the chosen value to m_page.insertAtFocus and discards the result with an empty callback. The header comment even says pasting the message does not arm the follow-up. So a message the user pasted and then posted by hand is invisible to InsertFollowUp. I'll add an optional callback to PasteSources that is told the text of a message the page took. PagePaste calls it only when the index is Message and insertAtFocus reports the value was taken. I'd rather do this than have PagePaste depend on InsertFollowUp directly, because it keeps the paste class ignorant of the program. MainWindow then wires the callback to followUp().recordInsert with the pasted text and messageText().

Several edge cases need handling. A refused paste must stay silent. Pasting a user name or password must never arm anything. A missing callback must be tolerated. Tests should pin exactly those cases: a message taken gets reported once with its text, a refused message is not reported, and other buttons are never reported.